Scrolling or repainting the package catalog table is slower than it should be. Every repaint redraws the small installed and homepage icons in the narrow centred cells from scratch, and it re-parses each row's homepage address. The table should stay smooth to scroll with a large catalog.

Today paintCentred asks the index for its DecorationRole icon and calls QIcon::paint into a 16×16 rect on every repaint of every visible row. Painting a symbol icon that way looks up a key built from text, and that costs more than copying a pixmap. So I want the delegate header to hold a mutable hash next to m_lines and m_checks. It maps the icon's cacheKey, the size and the device pixel ratio to a ready pixmap, and painting becomes a drawPixmap. The ratio has to be part of the key, or a window on a HiDPI screen would get blurry copies. In practice only two icons exist. Still, if a model built a new QIcon for every row, the cache would grow without end, so I clear it once it reaches 64 entries.

The model side has the same kind of cost. For DecorationRole, data() parses the homepage URL on every repaint. I want to remember per catalog position whether the URL is usable, reset that on setRows, and return an invalid QVariant when there is no link. The delegate can then return early without converting. Tests should check that the icon still appears only for rows whose homepage parses. They should also check that replacing the catalog drops the cached answers.